Loader runs are tracked through separate per-area registries: list runs through one header and detail runs through another. Tests have to know which registry holds which loader. That makes it hard to ask plainly whether a list load or a pick is still running. The startup tests should also confirm that the update prompt's message box carries a question icon, and the dump should record it.

Right now the startup test includes shell/list_runs.h and asks FundListRuns().CurrentRun().Current() to see whether the five-star list load is alive, both before and after the main window closes. Loader runs are moving to a single runs module, where each kind of run has a name. So this test should ask for the run of kind RunName::ListLoad instead, through KindOf(...).CurrentRun().Current(). That keeps the same two assertions: a loader is current after the five-star button is clicked, and it is no longer current once MainWindow().Close() runs. The include switches to runs/runs.h. The other tests move the same way, using IsRunning(RunName::Pick) and IsRunning(RunName::ListLoad, FiveStarListTag). Picks and list loads become separately named kinds, where before they all sat under FundListRuns. That split is what lets a list load overtake a pick cleanly.

Separately, message boxes now carry an icon, and the control dump writes it out as a string. The accepted-update test already checks the text "发现新版本，是否更新。", the yes/no buttons and the "yes" answer. It should also require "icon" to be "question", so the dump keeps recording which icon the prompt used, as the chart test does for "none". The rest of the closing test, no sector window and no chart window created, stays as it is.